When a text field such as a fiscal's name carries an embedded line break (for example "Roberto\r\nLima" typed into CADFISCAL), the generated Fiscal.txt should keep each record on a single fixed-width line. The break should come out as a blank, since a split line corrupts the file's layout.

As the expected behaviour states it, LimpaTexto removes the CR but leaves the LF in place. If nothing downstream treats that LF, it probably reaches the fixed-width record as is. That would split the fiscal's line in Fiscal.txt and shift every later position. The fix I want is for the record writing to turn the leftover LF into a blank. Stripping it outright would glue "ROBERTOLIMA" together, and the break really separates two words. I still need to check where the record text is assembled and whether other fixed-width fields go through the same path, so they benefit too.

The test should insert a fiscal whose name contains CRLF, generate FISCAL.TXT, and compare the numbered line exactly. The expected line is "1", " 123", the code padded to 10, "ROBERTO LIMA" padded to 50 (uppercased, one blank, no double space), then 16 and 20 blanks. This confirms the line stays whole and the field widths are unchanged.